The listener only prunes closed client links when a new connection is accepted, so after clients disconnect, the tracked link list keeps stale entries until someone else connects. There is also no cheap, up-to-date count of open connections for diagnostics or status reporting. Closed links should be dropped periodically, and an accurate open-connection count should be kept current through accept, housekeeping and stop.

Right now Accept erases expired weak pointers from m_links inline with remove_if, and that is the only place the list is pruned. ScheduleHousekeeping walks m_links to call CheckTimers on live links and then calls m_server.Housekeeping, but it never removes expired entries. On an idle server whose clients have all gone away, m_links holds dead weak pointers indefinitely. Any count taken from its size then overstates the open connections. I want a maintained m_nOpenLinks value, probably read elsewhere for status. It needs the pruned size, so I am moving the erase into a small helper, ForgetClosedLinks, that prunes and then sets the count. Accept calls it before the kMaxConnections check, and the housekeeping timer calls it after the server housekeeping.

Accept also has to refresh the count after push_back, because the helper runs before the new link is added. Stop clears the list, so it resets the count to zero. The count stays exactly as fresh as the last prune, and a link that closes between housekeeping ticks is still counted until the next tick or accept. I think that is acceptable. A test should check three things: after clients disconnect and one housekeeping tick runs, the count drops with no new connection; accepting raises it; and Stop zeroes it. The declarations of the member and the helper in the header need adding too.